The frame assembler hands out at most one frame per read, and only when the read happens to end in CR LF. When the device sends several frames back to back in one read, they come out glued together as one frame. An over-long one costs the whole read. Every frame should reach the sink on its own: a frame ends at a CR LF followed by the Art-Net ID, or at a CR LF that ends a read. Frames that grow too long should be dropped without taking good neighbours with them. The fuzz target must check exactly this behaviour.

Today the fuzz target feeds reads of 0 to 4096 bytes, sized by the input itself, into `FrameAssembler::Append`, which returns a single `Frame`. The target tracks one `collection_start` into the stream of everything fed. It then checks three outcomes: an empty read changes nothing; a collection that would reach `kCapacity` is dropped together with the read; and otherwise a frame appears only when the stream ends in CR LF, made of the whole collection. `Collected()` is compared after every read. That matches an assembler that only ever cuts at read ends.

The assembler is changing to cut inside a read too. A boundary is a CR LF immediately followed by the Art-Net ID. The bytes before the ID form a frame, and the ID starts the next collection. Because one read can now yield any number of frames, `Append` takes a sink and calls it per frame instead of returning one. The reader side follows: `ReadDeviceOnce` passes its sink straight through. `FrameSink` leaves the reader header, probably to live next to the assembler. I still need to check that everything that used `Collected()` or the returned `Frame` is updated.

Extending the closed-form bookkeeping in the target no longer works, because one `collection_start` cannot describe several cuts per read or a discard that ends mid-read. So I'll write a small model that walks the bytes one at a time in an unbounded vector and applies the rules directly. It cuts when the last ten bytes are CR LF plus the ID. It marks the collection as discarding once the frame-so-far reaches `kCapacity`. At the end of a non-empty read, it either clears a discarded collection or emits a collection that ends in CR LF. The model is slow but obviously correct, and the target requires the assembler's frames to equal the model's exactly. On top of that I keep checks that don't depend on the model. Every frame is 2 to `kCapacity - 1` bytes long and ends in CR LF. It contains no CR LF followed by the ID. It is a contiguous run of the stream starting at or after the previous frame's end. It ends either at a read end or right before an ID.

The edge cases drive the model's details. An ID split across reads must still cut, so the model has no notion of reads until the end-of-read step. A partial ID after a CR LF at the tail should not count against capacity, since those bytes may turn out to belong to the next frame. That is why the frame-so-far subtracts the longest trailing ID prefix of 1 to 7 bytes that follows a CR LF. Discarding lasts until either a boundary or the end of a read, and a boundary reached while discarding emits nothing but still starts a fresh collection at the ID. Empty reads must neither emit anything nor end a discard. Reads larger than the assembler's buffer remain, and each read keeps its own exactly sized vector so ASan catches any overread.

For the end-position checks, the model also reports where each frame ends in the stream, and the target records every read end. A frame that ends where no read ends must be followed by the ID in the stream.

In short, the test pins down frame-for-frame agreement with the model, including order and count per read. It also pins down the structural properties of each frame independently of the model, so a bug shared by the model and the assembler still has a chance of being caught.